In the status view, the panel headings "Server Connection" and "Client Connections" run into their panel lines. The line breaks for the heading at a fixed spot, and with the current sans-serif status font the text is wide enough to reach or overlap the right-hand piece of the line. The view looks broken as a result. The headings should sit fully inside the gap, with a little clear space on the right. The font should still keep to the 14-pixel character cell that the 13-pixel row spacing depends on.

StatusFont currently builds a "DejaVu Sans" face, turns antialiasing off, and walks the pixel size down from 14. It stops at the first size whose QFontMetrics height is at most 14. The only constraint is the character cell. The Canvas draws each heading at x = 55 and restarts the line at a fixed x: 143 for the server panel and 155 for the client panel. Nothing checks that the heading's width fits in that gap, so a wide face overruns the line.

I'll move the heading text, the start x and the resume x into Canvas constants so that the drawing code and the font selection use the same numbers. I'll also switch to "DejaVu Sans Condensed", which is narrower at the same height. The size loop will then also require that both headings fit. I'll measure width as the sum of per-character horizontalAdvance, because the text is drawn one glyph at a time and not with kerned layout. I'll expose that as DrawnWidth. Each heading needs kHeadingX plus its width plus two pixels for glyph overhang to be at most lineResumesAt. I'm not moving the lines, because the layout is fixed and other parts of the view probably depend on it. One edge case: if no size passes, the loop falls through at its last value, 7. That is the same behaviour as now.

A test should render MainView at a real size and check each heading's line rows. There should be white text inside the gap and no white pixels in the rows next to either piece of the line. On the line's own rows, the gap just before the right piece should stay dark.